The duplicate-class report and the "newer classes" error always call the class path "CLASSPATH". They should also be right when the tool is given a java command to check. In that case the class path comes from the command's own option, an empty value or a missing setting. The report should say "the class path of the java command" instead of CLASSPATH. It should also explain when an empty or unset command class path makes Java use the start directory. This matters because telling users to fix CLASSPATH when their command sets the path sends them to the wrong place.

Today `report_duplicate_classes` prints a heading that names CLASSPATH. It warns about an empty CLASSPATH entry when `class_path.start` is `START_IN_EMPTY_ENTRY` and prints the "CLASSPATH is not set" line for `START_NOT_SET`. `report_newer_classes` takes the tool's name and feature and always says the elements are "on CLASSPATH". Both reports assume the path came from the environment. Now the class path can come from a java command, recorded by `class_path.from_command` with two new start reasons, `START_EMPTY_VALUE` and `START_BY_DEFAULT`. The wording has to follow that flag.

In the duplicate report I branch the heading and the empty-entry warning on `from_command`. I add one line for each new start reason. Each line says Java uses the start directory, in words that don't mention CLASSPATH. For `report_newer_classes` I add a `where` parameter rather than reading the flag inside. Callers can then pass "on CLASSPATH" or a phrase about the command, and the function stays about counts and versions. I keep its guard against a negative feature or a zero count as it is. Every caller needs updating for the new parameter, and those still need a look.

The report also frees names and the class path at its end. With a command, the class path now gets opened even without -c, and the java command section reads it after this report. So freeing here would leave later readers with released data, and when -c is off this report never runs, so nothing would free them. The release calls move to the caller, which runs them once after everything is reported. Tests should check both heading forms, the two new start-directory lines, the singular and plural "need"/"needs" with the new `where` text, and that -c followed by the command section still sees the class path.